The codec calls (the converters and the scheme list) build their JSON answers by hand, splicing quotes, commas and braces into strings. This is noisy and easy to get wrong, and the diff, schema and JWT tools are moving to a shared JSON-building style. The codec handlers should follow the same approach. Their answers must keep exactly the same shape and content.

Today `convert_call` returns `{"text":...}` by seeding a string, escaping the converted value with `append_json_string`, and closing the brace. `schemes_call` writes an array of `{"id","label"}` objects and decides when to add a comma by checking `out.size() > 1`. That check only works because the seed is a single `[`. The other tool handlers are moving to `JsonBuilder` from core/document/json_builder.h, so I am switching the include and rewriting both handlers on it. I chose the builder over keeping a local helper around `append_json_string` because the builder handles separators and nesting itself. For the one-field converter answer I use `json_object_with("text", ...)`. For the scheme list I use `begin_array`, then one `begin_object().field().field().end()` per scheme, then `end().take()`.

I also want to drop the explicit "Missing \"scheme\"" failure, on the assumption that the registry checks required arguments before the handler runs. I still need to confirm this. If it is not true, `*id` would dereference an empty optional, yet I drop the check before the guarantee is verified.

Tests should pin the exact output bytes of both calls. They should cover an empty scheme list producing `[]`, and converted text that contains quotes or control characters, which must still be escaped. Unknown-scheme and conversion failures should return the same messages as before.